Two palette source files each keep their own private copy of the helpers that find the level editor, check whether a level thing may change now, and report a change no level file keeps. One copy even calls it ReportPartChange. The copies drift in name and wording. The editor should have one shared version that every palette uses.

Right now two palette files each define LevelEditor(), which reads gEditorState->LevelEditor or returns null. Each also defines MayChange(), which allows the change when there is no editor or when editor->MayEdit(object) passes. For reporting a change no level file keeps, one file has ReportUnkeptChange and the object-list palette has ReportPartChange. Both forward to OnUnkeptChange. The bodies are the same, only the names and comments differ. I'll move all three into the shared ListPalette namespace, next to MayChangeEntriesOf. The header gets a forward declaration of EdLevelEditorBhv and the implementation file includes EdLevelEditorBhv.h. Each palette then pulls the helpers in with using-declarations. Keeping the using-declarations avoids qualifying every call site.

EdPalObjectListBhv's four call sites switch from ReportPartChange to ReportUnkeptChange: added to, removed from, reloaded in, moved in. The message text stays the same. RecordLevelChange stays local because only one file uses it. Behaviour should not change. Outside the editor, LevelEditor returns null, MayChange returns true and reporting does nothing. A test should check that a moving level thing is still refused before F2, and that adding a child to a thing still names it to the designer.